Point packets are slow. The pattern and dither loads send many points in one packet, each carrying its own colour under a simple program, and every point currently goes through the general primitive path, including a full page lookup per pixel. I want point drawing to be cheaper when the program gives the same result at every pixel. The written pixels must stay exactly the same as today: a clipped move writes only inside the clip, an unclipped move ignores the clip pair, and points of one packet may lie on different pages.

Right now draw_points hands a lambda to run_primitives that turns each primitive's last word into a one-pixel PixelArea, and everything else follows the general path. For a single pixel that path is heavy. The workload here is the pattern and dither loads, which are packets of points whose program is uniform, usually a single move of the data register into slot 13. I can evaluate the result once per point with uniform_result and write that value straight away. That gives the same outcome run_area would give for a one-pixel area, without the machinery around it.

So in draw_points I will build the packet context once. If program.uniform is false, I fall back to run_primitives with the same pixel lambda. Otherwise I loop over the primitives myself. For each one I load its data words, skip pixels this rasterizer does not own, and decide inside or outside from the clip rectangle, using half-open bounds and treating no clip as inside. I skip the pixel if the program does not write on that side. For the address I use a PageCursor on pid[0], so consecutive points on one page skip the lookup. The x is made memory-relative by subtracting xScreen when x is at or past it, as elsewhere. The cursor only lives for the one packet, which matches its stated lifetime.

uniform_result itself still interprets the program twice per call, once for each side. A one-instruction move into kSlotLow is the common case, so I will add a fast path for it. Inside the clip it writes the moved register's value. Outside it writes the same value only when the move is unclipped. A source register below 8 reads 0 in this evaluation, because only data registers 8 to 11 are seeded. The fast path must agree exactly with the general loop, so its handling of the clip flag and of the register reads needs a second look against that loop.

The tests should cover one packet whose points straddle two pages, rows below 128 and at or above it. They should also check that a point outside the clip stays untouched under a clipped move, and that the same clip pair with an unclipped move still writes both points.